The master chain belongs to the processor, which wires its own parameter callbacks, and the synthesiser registers only the voice-count callback. The synthesiser should own the master chain and follow all the parameters the engine uses, and it must unhook every callback when destroyed, since the parameters outlive it.

Right now the synthesiser registers a single callback, on activeVoices_, and its destructor clears that callback by setting it to nullptr. The processor holds its own MasterChain, assigns the mainGain_, mainPan_, stereoSpread_ and distortion_ callbacks in its constructor, and prepares the chain itself. Ownership is split, and the synthesiser cannot tear down callbacks it did not install. I am moving the chain into Synth, preparing it in Synth::prepareToPlay with the sample rate and output-channel count, and having the processor call synth.masterChain.process after rendering. The processor's prepare call and its wiring helper go away.

Some parameters take a list of callbacks and hand back a remover. Others have a single assignable callback. So the destructor should not clear one field by hand. It should call takeBackParameterCallbacks, which runs the stored removers and resets the single-callback parameters to a no-op rather than nullptr. A no-op probably avoids an empty std::function being called later. The callbacks can run on the audio thread, so they must not allocate or lock. Tests that reach into processor.masterChain switch to processor.synth.masterChain. The tests should pin down that the master parameters still reach mixTarget, spreadTargetDelay and the overdrive drive, and that a mono layout prepares one channel of overdrive state.